When `install -d` or `install -D` reaches a directory that already exists by a route the name rules cannot judge, it treats that directory as newly made. Such routes include a name containing "..", like x/../y, and a name longer than the runtime's limit. With -v it prints "creating directory" for that directory. With -o, -g or -m it changes the directory's owner, group and mode. Existing directories should never be reported as created, and their ownership and permissions should be left alone on every route. Only the directories install actually makes should be reported and adjusted.

In `chain_maker::make`, once the final component is handled, the code calls `verbose(copy_)` and `fix_up(op_name, copy_, made)` unconditionally whenever there is no `make_error`. The `made` flag already records whether the last mkdir actually created the directory or found one there. When the name goes through "..", or is too long to be judged and so gets walked, an existing final directory arrives here with `made` false. It is still announced and fixed up. The early path in `make_dir_with_ancestors`, which spots an existing directory up front, calls `fix_up` on its own. There it needs no change to the reporting.

The fix is to gate both calls on `made`: print only when made, and fix up only when made or when existing directories are not being preserved. `make_dir_with_ancestors` has a `preserve_existing` value available, so I pass it into the `chain_maker` constructor and keep it in a new member. Both construction sites need the extra argument. I keep the `!preserve_existing_` branch so that callers wanting fix-up on existing directories still get it. That branch still passes `made` through to `fix_up`, so whatever `fix_up` does differently for existing directories is kept. I prefer this to making the walk detect existence up front, because the mkdir result already tells me exactly what happened, with no extra query.

Tests should cover several cases. For x/../y with -v, the output should list only x. The trailing-dot case "x." should be reported on the first run and be silent on the second. A deep path over the runtime's length limit should not be reported when it exists, while a new child under it still is. As root, -D through srv/a/../b/f and x/../g must leave ".", srv and srv/b with their original uid, gid and mode, and give the requested owner and group to srv/a, srv/b/f, x and g.